kalder builds every output file name from the data file name, and today there is no single agreed rule for doing that. I want the output names to drop trailing blanks and a final lower-case ".txt". Long names must never be cut short, because cutting them could make two different data files write to the same outputs.

Right now the text helpers hold `field`, which pads or cuts text to a fixed width, and `trim_right`, which strips trailing blanks, but nothing that turns a data file name into the stem the outputs share. Borrowing `field` with a fixed width is tempting, since fixed-length fields are everywhere here. That cut is exactly what lets two long names collide, so the prefix should only trim blanks and drop a trailing ".txt", and it should have no length cap. The callers that build output names probably still compose them some other way. They need a look and should move to the shared function.

The tests should pin down several cases. Trailing blanks go before the suffix check, and the check is case-sensitive, so ".TXT" stays. A name without the suffix, or with another extension such as ".rwl", passes through unchanged. A bare ".txt" yields an empty prefix. A 60-character stem comes back whole.